The iptux interoperability test only checks one direction today. It confirms that iptux's nickname arrives intact and that our nickname and a mixed Chinese, emoji and Japanese message reach iptux in CP932. It never checks what iptux itself sends to us. iptux sends text CP932 can hold in CP932 when it prefers CP932, and anything else as raw UTF-8 with no option announcing it. We need coverage that text typed into iptux's own talk window arrives in our chat exactly as typed, is filed in CP932 with a mark for each character CP932 lacks, and is acknowledged back to iptux, for both of iptux's preferred encodings.

Right now the parameterised test NamesAndMessagesInBothEncodings starts iptux in a separate network namespace with its own Xvfb and session bus. It writes a config.json carrying the nickname and a preference_encode of "utf-8" or "cp932". It then checks iptux's log for our nickname and an outgoing message, and waits until the chat stops awaiting an acknowledgement. Every look at iptux is through its log. The test never makes iptux send us a chat message, so our receive path for iptux's encoding habits goes untested. Those habits are CP932 when the text fits and iptux prefers CP932, and bare UTF-8 with no flag for everything else.

iptux has no command-line or D-Bus way to send a message, so the only route is its GUI. I'll drive it with xdotool on iptux's display, run inside iptux's namespace through ip netns exec and env DISPLAY=:n. The display number is read from the "display" file under the test's HOME. That makes xdotool a new requirement, so SetUp checks for /usr/bin/xdotool next to the other tools, and the header comment lists it too. CI has to install it. Probably scripts/setup.sh needs it added, and I still need to look there.

To get a talk window without navigating the peer list, I'll set "open_chat": true in the config. iptux then opens its "Talk with … IP:<our address>" window by itself once our message arrives. I find it with xdotool search --onlyvisible --name, anchored on PrivateNetwork::kProgramAddress, and repeat the search inside SpinUntil up to kLogMs because the window appears a little late. Typing needs focus in the input pane, not the history view. After windowfocus --sync I read the window height from getwindowgeometry --shell and click at x 150, height minus 100, which lands above the Close and Send buttons. Then I type with a 30 ms delay and press ctrl+Return. The geometry guess is fragile, but it depends only on iptux's layout staying as it is, and a failure shows up as a missing message rather than a false pass.

For the cases: in the utf-8 run only "张三😀 こんにちは" is sent, and it must come through as raw UTF-8. In the cp932 run I first send "三郎です こんにちは", which CP932 holds entirely, then the mixed string. For each one I clear view.received and wait for a WM_PEER_MESSAGE. The text shown is messageUnicode when it is present, otherwise the CP932 text converted back, and it must equal what was typed. messageText must equal utf8ToCp932Marked(text), which pins down the filing rule that every character CP932 lacks gets a mark.

Acknowledgements are checked by counting ":taro:PC01:33:" in iptux's log. Only we send command 33 from that user and host, so the count must reach the message's index plus one. I count occurrences because earlier acknowledgements stay in the log, and a plain find would pass on the second message too early. When the wait fails, the assertion prints the log.

The test is renamed NamesAndMessagesBothWays and the class comment now covers the new direction. Xdo returns false on a timeout or a nonzero exit, so a missing window or failed keystroke fails the test at the ASSERT instead of hanging. The vector include is needed for the list of typed texts.